The crash tests for saving a receipt only cover a workstation dying cleanly at one of its row writes. In practice, a stop in the middle of a write can also leave the index that was being written damaged. Nobody checks that the next start still puts such a receipt back whole, with its counters, register lines and ledger row. The wanted coverage is that every write is stopped at twice: once plain, and once with the index it was writing left damaged. After each stop, the next start must restore a consistent receipt. The test should also drop its hand-rolled fork, wait and exit-code plumbing in favour of the shared crash helpers the other document tests use.

Today the receipt test keeps a file-level `loadStop` and forks a child per step. The child installs a `data::documentWriteHook` that calls `_exit(9)` when the write count reaches `loadStop`, then re-saves the stored receipt with MCAR_SALVA. The parent waits with `waitpid`, insists on a normal exit with status 0 or 9, and calls `data::recoverStoppedSaves()` directly. The same boilerplate is copied into the issue and movement tests. The invoice test already calls a shared `inChildStoppedAt` whose status it checks against 0 or `crash::kStopped`, so the helper exists. I am moving it under `support/` and giving it the `StoppedSave` companion, which provides `damageLastWrittenIndex` and `startAgain`.

The gap is that a stop is always clean. A real power loss can leave the index half-written. So I also want to check that the next start copes with a damaged index, not only with a rolled-back or complete row set. Rather than add a second loop, I step a `run` counter from 2 up to twice the old bound. The stopping point is `run / 2` and the damage flag is `run % 2 == 1`. Each step therefore runs once clean and then once with the index damaged. The trace names both the step and the damage so a failure can be placed. The loop still ends as soon as the child finishes without being stopped, so the `finished` logic is unchanged.

Inside the lambda the child's early failures become return values, not `_exit` calls: 2 when the stored receipt can't be loaded, 1 when the save fails. The helper turns these into the child's exit status. The parent's assertion now accepts 0 or `crash::kStopped` and prints the status otherwise. Damage has to be applied after the child has stopped and before `startAgain()`, so the start really meets the broken index. I assume `startAgain` does the recovery and index repair that `recoverStoppedSaves` did alone. It probably also closes areas, since the explicit `rt::closeAllAreas()` goes away. That still needs a look.

The existing expectations stay as they are and now have to hold in both variants. There must be two loads, and GAS CARQT must read 60 if finished and 100 otherwise, with GPL following. One edge case needs care: when a run finishes with the damage flag set, the index is still damaged after a complete save. The checks then show that repair at start leaves a finished receipt intact. The issue, movement and invoice tests get the same treatment so all document saves are held to the same bar.